The red/blue demosaic pass does more work around each chunk than the output needs. It loads a wide apron of source pixels and computes the target-channel estimates over the chunk grown by 8 and the green-site estimates over the chunk grown by 6. Most of those values never reach a destination pixel, so time and cache are spent on them for every chunk. I want each step to cover only the margin its consumers actually read. The output must stay bit-identical, and the margins should be written down and justified once instead of repeated as loose numbers.

Right now the pass has three stages with their own margins. LoadBody white-balances and splits source rows from -kRedBlueApron to h + kRedBlueApron into the six parity planes, and LoadRow's stack buffer is sized kChunk + 2 * kRedBlueApron. TargetSites and TargetSitesAvx2 fill the missing channel at red and blue sites over the chunk grown by 8. GreenSites and GreenSitesAvx2 fill red and blue at green sites over the chunk grown by 6. These literal 8s and 6s have no explanation, and each one is larger than the dependency chain needs.

Working backward from the output: a destination pixel depends on its sum-image neighbours at distance 1, so every channel must exist on the chunk grown by 1. That makes the green-site estimates reach 1. A green-site estimate reads red and blue at distance 1 and green at distance 2. So the red/blue-site estimates must cover the chunk grown by 2, and loaded samples must reach at least 2. The red/blue-site estimates read loaded samples at distance 2, which pushes the load to 4. I'll define three named reaches, load 4, target 2 and green-site 1, and put that argument in a comment above them. All four site loops, scalar and AVX2, will use them. I prefer named constants over editing the literals in place because the scalar and AVX2 loops must agree, and one shared definition keeps them from drifting.

The load needs extra care. LoadRow splits columns into even and odd planes by x parity, starting from its first pixel. That is only correct if the first loaded column is even, so the load reach must be even. 4 is even, and I'll note the requirement in the LoadRow comment. LoadBody currently hands LoadRow raw row pointers from L::Row with no column offset, so column -a lands at whatever plane column the row pointer marks. That only lines up if the plane layout's origin coincides with the apron width. Once the load reach no longer equals the layout's margin, that coincidence breaks. So I'll compute j0 = L::First(-a, 0), the plane column of pixel column -a, and add it to every output pointer. Because -a is even, the same j0 also serves column -a + 1 in the odd plane.

Things outside this code still need a look. kRedBlueApron is probably still used for the plane allocation, the layout, or the caller's clamping of source rows. That has to stay at least as large as the new load reach so the -3 * a source offset and row range -a..h+a stay in bounds, and the planes still hold the target-reach and green-site regions. The sum-image or output stage that reads these planes at distance 1 or 2 also needs checking against my assumed reads. If it reaches further, the reaches here are too small.

Edge cases: L::First rounding at odd reaches decides whether a boundary row or column of a given parity is included. A green-site reach of 1 versus the target reach of 2 must still cover every site the next stage touches, on both parities and at both chunk edges. Chunks at the image border depend on the source padding the caller provides for rows -4..h+4. Narrow chunks where w is small relative to the reach should also work.

The key test is that the output is bit-identical to the previous behaviour on random Bayer data. It should use several chunk widths and heights, including odd sizes and chunks touching image borders, and run the scalar and AVX2 paths separately. Poisoning the planes with NaN before each chunk would show that nothing outside the new reaches is ever read.